Every start builds the key tables, and each one upper-cases every symbol straight away. Any symbol outside ASCII makes the case mapper load ICU, so startup pays for capitals nobody has typed yet. Defer that cost until an upper-cased symbol is first needed. Tables must stay immutable and readable from several threads.

Today `KeyTable::set` normalizes a symbol to NFC and at once stores `uppercasedCharacter(slot)` in `uppercased_`. `uppercasedAt` only indexes into that array. So every table built at startup runs the case mapper over every symbol, though the header comment says only that this is done once so typing a capital never calls the mapper. I want the upper-cased forms made the first time `uppercasedAt` is asked. They should still be made for the whole table in one pass, so typing a capital never reaches the mapper after that.

Doing it per key on demand would need a check on every call and locking for each entry. A single `std::call_once` over the table is simpler. It also keeps reads from several threads correct, because tables are shared between layouts. The header needs `<mutex>`, a mutable `std::once_flag`, and `uppercased_` made mutable. `once_flag` cannot be copied, so I delete copying outright, which matches sharing one table. The bounds check stays before the fill, so out-of-range codes still return empty without doing the work. Empty symbols still map to empty strings. A test should check that upper-cased results are unchanged, including after a key entry is replaced.